The general and simplified VAT calculations each contain their own copy of the same settlement step. That step applies prepaid VAT against the measure before prepaid, then uses the existing offset balance against what remains, and then works out the VAT to pay and the prepaid carry-forward. The two copies have to stay identical by hand, and any fix to the rounding or ordering rule could end up in only one of them. I want both methods to share one settlement step, with no change to any output value, so the documented rule is defined in a single place.

Right now calculate_general_vat and calculate_simplified_vat end the same way once each has set measure_before_prepaid. First, prepaid_applied is prepaid clamped at zero and capped at the measure. The rest after prepaid is the measure minus that. Then existing_offset_used is the offset clamped at zero and capped at that rest. vat_to_pay is what remains after that, and prepaid_carryforward is prepaid minus prepaid_applied, floored at zero. Every step goes through rf2. The comment above the two functions says prepaid is consumed before the offset, and that rule lives in two copies of four or five lines.

I plan to move those lines into one templated helper inside an anonymous namespace. It takes the measure, prepaid, offset and the result struct, and it writes prepaid_applied, existing_offset_used, vat_to_pay and prepaid_carryforward. A template fits because GeneralVat and SimplifiedVat are different types that probably share those member names. A common base struct would also work, but it would change the public result types and maybe how to_json handles them. A helper that returns a small struct would mean copying each field back at both call sites. The template is the smallest change. The anonymous namespace keeps it out of the header and out of linkage.

The input_credit_carryforward lines have to stay at the call sites because they differ. The general method adds input_credit_generated, and the simplified one does not. Both read existing_offset_used, so they must run after the helper. The helper also computes prepaid_carryforward before those lines, where the old code computed it after, but nothing in between depends on that order. Rounding must match exactly: the helper gets the same rf2-rounded prepaid and offset locals the callers used before, and it rounds each intermediate value the same way. The simplified measure can be 0.0 when levy is not positive. Then prepaid_applied is 0, the whole prepaid carries forward, and any non-negative offset carries forward as input credit. That case needs to keep working.

Tests should pin the outputs so the refactor shows no drift. I want to cover prepaid above the measure, prepaid below the measure with the offset covering only part of the rest, and negative prepaid or offset inputs that clamp to zero. For the general method I also want a negative raw_measure, where the measure becomes zero and the credit carries forward. For the simplified method I want levy set to zero. I also want values with fractional cents, to check that the rf2 rounding at each step is unchanged.